The settings window finds the plot engine it edits through a global lookup of the graphs window, so it can only ever drive that one engine. Without a graphs window, or with a different one, its controls do nothing. The window should edit whichever engine its creator hands it, and tests should be able to bind it to their own graphs window explicitly.

Today TVX_Settings reaches its engine through a static Model() that resolves the graphs window's engine behind the scenes, and SetPlotSetting does nothing when that comes back null. That hidden dependency is the problem: a test that builds its own graphs fixture cannot bind the settings window to it except by relying on the global. I'd rather pass the engine in. The constructor gains an optional TPlotEngine* after AOwner, the window keeps it in FEngine and exposes Engine() and SetEngine(). Defaulting the argument to nullptr keeps existing call sites compiling. With no engine the controls still change nothing, as before, and the comments should say "without an engine" instead of "without a graphs window".

Other code that calls Model() has to switch to FEngine, and the application's own creation of the settings window probably needs to pass its engine; that still needs a look. In this test, both places where the dock-state test rebuilds settings should pass &graphs->Engine(), as the SettingsTest fixture does. The test itself still checks that the dock state is saved and restored.